Two problems in the device dialogs. When the device's address and port come from the command line, the settings dialog should show exactly what the connection is using, not the port stored in the settings file. Pressing "Übernehmen" or OK for an unrelated change must not quietly move the connection to another port. Separately, "Scan Bereich" should respond the same way whether the operator uses the mouse, the keyboard or an accessibility tool. Keyboard-only and assistive-technology users must get the same enabled fields and host count as mouse users.

The existing dialog tests drive almost everything with a mouse click or a direct setter. A mouse click is the one path that fires every Qt signal a handler might listen to. A handler wired to `clicked` passes under that test but probably stays silent when the keyboard or an accessibility action toggles the same button. The other test suites are gaining loops over mouse, keyboard and accessibility via `qztest::Pick` from "OperatorInput.h", and this file should join them. `Pick` returns an empty string when it managed to operate the control, so every call is asserted against "".

For "Scan Bereich", I reach the buttons through `rgScanOption->Buttons()`, which hands back a `QButtonGroup`, so that header is needed. I pin the choice to the button whose text is "IP-Bereich" instead of trusting an index blindly. To keep the outcome independent of the machine's network, I replace `LocalIP` with a fixed 192.168.1.17 and `SubnetMaskOf` with 255.255.255.0, then call `FillNetwork` with an empty string. With that setup, "Hosts:" reads 254 for the own network.

Choosing the range has to do four things:
- move `ItemIndex` to 2
- enable `IPRangePanel`
- disable `NetMaskPanel`
- set `neHosts` to 0

Choosing "Netzwerk" again has to disable the range panel and bring back 254. Each pass through the loop begins by asserting index 0 and 254 hosts. A method that fails to return the dialog to its start state therefore shows up under its own `SCOPED_TRACE` and is not blamed on the next method.

The port case needs careful setup. The emulator picks its own port, so I write a different port into the settings file: 56789, or 56790 if the emulator happens to be on 56789. The two values then never match by accident. I call `SetStartDevice("127.0.0.2", port)` before `FormActivate`, and I assert up front that `Remux` is connected on the emulator's port. Without that, a later failure could come from the setup rather than the dialog.

Inside the dialog, `ieIPAddress` must read 127.0.0.2 and `nePort` the emulator's port. If `nePort` shows the file's value, the form is loading its fields from the settings file rather than from what the model currently uses. I then make a harmless change by clicking `cbShowFilteredPIDs`, so that Apply has something to commit. After Apply `Settings.Port`, and after OK both `Settings.Port` and `Remux->GetPort()`, must still equal the command-line port. If the dialog wrote back its stale field, the connection would silently move to a port where nothing answers.

Reading the port back is not enough on its own. I clear the emulator's request log and run `ConnectExecute`. The remux must report connected, the emulator must have received at least one request, and no message dialog may have appeared. That proves the device still answers on the kept port. The fix itself, making the settings form show and keep the model's address and port, probably lives in the settings form and main form. I still need to look at how those seed their fields. The other suites gain similar keyboard and accessibility loops for their check boxes and radio groups.